Draining a backlog of queued scanner readings is slower than it needs to be. During delivery, session sweeps run so often that their status fetches take a large share of the drain time on a slow link. Readings should drain faster, and hand-scanned box labels should still print promptly.

The sender has three cadence constants. It pauses kPauseAfterDelivery (10 ms) after a cycle that delivered a reading and kIdlePause (150 ms) after any other cycle. While readings are being delivered, it sweeps sessions no more often than every kSweepInterval, which is 500 ms today. Each sweep fetches status from the backend, and that round trip carries no reading. At 150 ms of round trip, a sweep every half second spends about a quarter of the drain on sweeps. So the interval itself is the cost, and I raise it to 5'000 ms.

I also considered dropping sweeps during delivery altogether. I don't want that, because sessions still need attention while a long backlog drains. Idle responsiveness still has to hold: a cycle with no reading is meant to sweep at once, so a hand-scanned box's label prints as soon as the backend has it ready. That sweep-at-once behaviour lives in the sender loop and probably needs a check to confirm it does not depend on kSweepInterval. I'll rewrite the comment so it gives the reasoning behind the new value. A test should pin two things: during sustained delivery, sweeps are spaced at least kSweepInterval apart, and an idle cycle sweeps immediately.